The feedback endpoint accepts a feedback type such as "1" followed by a trailing line break, even though only one or two digits should be valid. A type with a trailing newline should be refused with "反馈类型无效", as other malformed types already are.

Right now `feedback` checks `feedback_type` against a pattern anchored with `^` and `$`. In QRegularExpression, `$` matches at the very end of the subject and also just before a final newline. So "1\n" passes as a valid type, and the value carrying the newline probably goes on into storage. The existing rows for three digits, long text and an empty type are refused correctly, but none of them ends in a line break.

I could strip the value before matching. That would silently accept a malformed type instead of refusing it, and the stored value would then differ from what was checked. Wrapping the pattern with `QRegularExpression::anchoredPattern` would also work, but it is more wordy. Anchoring with `\A` and `\z` makes the pattern mean "exactly one or two digits and nothing else", with the rest of the check unchanged. The test should add a row where the type is "1\n" and expect "反馈类型无效". The other patterns in this file that use `^…$` probably deserve the same look.